Our 256-bit `rsqrt_ph` computes 1/sqrt(a) with two roundings, a square root and then a divide. That stays inside x86's documented bound, but it does not match what x86 silicon returns, which is correctly rounded. Results should agree bit for bit with hardware, so `rsqrt_ph` needs to be rounded once, in the caller's direction.

Today `TV256_UNARY(rsqrt, ph, ...)` expands to `svdiv_x` of one by `svsqrt_x(pg, va)` in half precision. The square root rounds once and the reciprocal rounds again, so some lanes miss the correctly rounded value. The comment beside it only claims "inside x86's bound". `rcp_ph` is a single division, already correctly rounded, and stays as it is. I put the fix in a shared SVE helper header, `tv_rsqrt_ph_sve` in `rsqrt_ph_kernel.h`. The 512-bit file, which repeats the same sqrt-then-reciprocal pattern, can then include it from `../sve256` instead of having a second copy. The helper computes in single precision and rounds to half only once. It snaps the intermediate to the nearest half rounding boundary, then uses the sign of a·v·v − 1 to nudge it one step to the correct side.

The NEON half path in the other file needs the same fix. The reference model must change too: its `tv_ref_half_op` RSQRT case and `tv_h_rsqrt` both chain sqrt and rcp, and would otherwise flag the new kernel. Edge cases to cover in tests are zero, infinity, NaN and subnormal inputs, as well as values whose exact result lands on or next to a rounding boundary. All four rounding directions should be checked bit for bit.